When another X client destroys one of our windows, GTK destroys the widget too. The update dialog can be destroyed this way, or along with its parent, before the user answers. The presenter has to cope with that. It must forget the dialog, log no GTK criticals, and show a fresh dialog for the next update finding instead of touching the dead one. This should hold alongside the same guarantee for our other dialogs and windows.

UpdateDialogPresenter keeps a pointer to the dialog it opened. That pointer is cleared only when the user answers or closes the dialog, or when a new finding replaces the dialog. If GTK destroys the widget underneath it, for example because another X client destroyed the window or the parent went away, the presenter probably keeps a dangling pointer. The next showUpdateAvailable or showUpToDate would then try to replace or destroy that pointer, causing GTK criticals or worse, and dialog() would return garbage instead of nullptr. The fix should hook widget destruction itself, probably through the "destroy" signal or a weak reference, rather than rely on the response path. The response path never runs in this case. Code that destroys the dialog on purpose must not react twice. Clearing the pointer before calling gtk_widget_destroy, or disconnecting the handler first, probably handles that.

The test should open an update-available dialog and wait until it is mapped. It should put a weak pointer on the dialog, destroy it directly with gtk_widget_destroy, and wait until the weak pointer clears. It then expects presenter.dialog() to be nullptr. Next it calls showUpToDate("1.4.2") and checks that a new dialog maps and reads "Halvo is up to date". It captures logs so any GTK critical along the way fails the test. The same check is needed for the permission alert, consent prompt, call window and incoming-call panel, and each needs its own fix.